The logging source and the plugin config header don't match the formatting style the project now wants. Long lines run past the preferred width. Wrapped expressions line up under the opening token instead of using a plain continuation indent. Trailing comments in the config struct are padded into a column. Brace initialisers like `struct stat st{}` are spaced differently from the rest of the code. Please bring these files into line with the current style so formatter checks pass and diffs stay small. Nothing about runtime behaviour should change: log file names, the format suffix table and the struct layout must stay exactly as they are.

Right now the code is laid out by an older style. `makeLogFileName` and `fourCharCode` put their continuation lines aligned under the first operand. In `setUpPluginLog`, the `setUserPathVendorProduct` call and the `makeLogFileName` call each sit on one line that runs past the width I want. The `SamplerPluginConfig` members carry trailing comments padded out to a common column. The `kSuffixes` initialiser has uneven padding between entries. `isFolder` and `logTimeText` write `struct stat st{}` and `struct tm local{}` with no space before the braces. None of this is a bug; it is just inconsistent with the style the project is moving to, and probably with its formatter configuration, which I still need to check.

I'll apply the style mechanically rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the formatter. The rules are:
- Continuation lines get a fixed extra indent instead of alignment.
- Long calls wrap so the arguments break after a parameter.
- Trailing comments get two spaces and no column alignment.
- Brace-initialised `struct` declarations get a space before `{}`.

The `kSuffixes` table keeps the same eight strings in the same order, so indexing by `formatCode - 0xFA90` within the 0xFA90 to 0xFA97 range is untouched.

The main risk is an accidental semantic edit hidden in whitespace. So I'll check the following:
- The operator precedence in `fourCharCode` is unchanged by the line break.
- The `_Multi` condition still requires both `multiForm` and `multiFormActive`.
- The `static_assert`s on the size and `vendorName` offset of `SamplerPluginConfig` still hold.

A formatter check in CI is what really pins this down. Beyond that, an existing test of the generated log file name and of `fourCharCode` values should pass unchanged.